When the program starts with a mode file on the command line and no device is attached, the file just waits for a device and nothing is shown. It should open into the window the same way loading a file without a device does, so the user sees its values right away.

Right now OnFirstUsbAttempt returns early if a link is already up. Otherwise it tries OpenLink for USB and calls OnDeviceConnected when that returns 1. If no device answers, nothing else happens. startupModeFile_ stays set and is only used after the first accepted synchronisation. So on a machine with no device the file named on the command line never appears. The header comment on SetStartupModeFile describes only that connected path, so I'll extend it.

When the USB attempt fails, I'll hand the file to modes_->OpenModeFile, clearing startupModeFile_ with std::exchange. Clearing it means a later connect doesn't load it a second time. I'm relying on OpenModeFile to reach the device at the next connect, as LoadFile does without a device. That is an inference I still need to check. Remote code files are excluded with IsRemoteCodeFile, since those presumably only make sense with a device. I'm doing this here rather than on a timer because this is the first point where we know no device was found.

The test should start with no HID devices, set a saved mode file, and emit firstUsbAttempt. It should then check three things: the link stays disconnected, the parameter value from the file reaches the UI, and the file pane names the file.